The fuzz scratch directory always goes under /dev/shm. If /dev/shm is missing, small, or not where the fuzz run's temporary files belong, the helper cannot be pointed anywhere else. Users want an environment variable, ZARNO_FUZZ_FOLDER, that chooses the parent directory, with /dev/shm kept as the default.

Right now the static Folder inside Scratch builds a fixed template, "/dev/shm/zarno-fuzz-sketch-XXXXXX". It calls mkdtemp only if /dev/shm is a directory. If that check or mkdtemp fails, path is an empty string, so Scratch probably falls back to bare relative names. The base directory is hard-coded, and that is the whole problem. I'll read ZARNO_FUZZ_FOLDER with getenv and use it as the base when it names an existing directory. Otherwise I keep "/dev/shm". Then I build the template from that base and keep the same is_directory-plus-mkdtemp guard, so the empty-path fallback behaves as before.

Edge cases: if the variable is unset or points at something that isn't a directory, I silently fall back to /dev/shm rather than failing. Because Folder is a function-local static, the variable is read once per process, so it has to be set before the first Scratch call. The destructor cleanup stays as it is. A test should set the variable to a temp directory and check that Scratch returns paths under it. It should also check that a bogus value still yields a /dev/shm path, or an empty prefix when /dev/shm is absent.